The network-thread tests only cover the happy paths. Nothing checks what happens when creating a connected channel pair fails partway: leftover queue entries, leaked descriptors, or a close notice for a channel the application never saw. Nothing checks that a refused outgoing connection reaches the application as a channel close carrying the reason. Nothing checks that a very large received message is sized to its frame. The test file also carries its own copies of socket and frame plumbing that the shared helpers should provide. These failure paths need coverage, and the tests should be easier to read.

Right now the test file builds its fixtures by hand. `DispatchTest::Named` gets an entry from `ctx.Entry`, copies the name in with `StringCopy`, and chains the entry with `ccm_channel_chain`. The descriptor-passing test fills in a `msghdr` and `cmsghdr` with `SCM_RIGHTS` to put a pipe end into `m->control_data`. Frames are built with `block1`, `block2` and `block4`, one per length width. `LogRecorder` is reached through a direct include of the general test utility header. All of this repeats what the read and write test files do too. So I want one shared set of helpers: a `ctx.Channel(fd, type, name)` that hands back a named, chained channel; a single `block(key, content, keylen)` whose length field is 1, 2, 4 or 7 bytes; and an `attach_fd` helper. The shared I/O testing header will include the util header, so this file can drop its direct includes of that header and of `ccm.h`, and adds `ccm_alloc.h` for allocation fault injection.

The first real gap is `ccm_channel_create_pair` failing partway through. With `ccm_alloc_fail_at(2)` I can make the second entry allocation fail. The call should then return -1 with `err.msgnr` 3301. It should leave `channel_newq.head` empty and the number of open descriptors where it was. Most importantly, it should put nothing on the receive queue, because a close notice for a channel the application was never told about is noise it cannot act on. I need to reset the fault point to 0 straight after the call, so that later allocations in the test, and in teardown, are not affected. I am using an allocation fault rather than running the process out of descriptors because it is deterministic and hits exactly the second-entry path.

The second gap is a refused connection. To find a port nobody listens on, I bind a socket to loopback port 0, read the port back with `getsockname`, and close the socket. Then `ccm_connect` to that port can go one of two ways. On some systems the refusal is reported at once, and then I only check that `err.msginsert` starts with "connect()|". Otherwise the network thread finds out later, and the application has to receive a CHANNEL_CLOSE. That notice should carry the returned ID, msgnr 2002036, and a msginsert that contains `strerror(ECONNREFUSED)`. Both paths have to be accepted, or the test will be flaky across kernels.

In the big-payload exchange I also want to pin down the message size. The frame is a 48-byte header, a 10-byte key 0x01 block, a 5-byte prefix for the 4-byte-length key 0xFF block, and 70000 bytes of payload. The received `m->size` should be exactly that sum. A huge message should be allocated to the frame's own size, not rounded up to some larger bucket or left short.

For the channel-pair name, the exact string comparison with "*ID" plus the ID becomes two checks: the name starts with "*ID", and the number after it equals `a->ID`. That states the naming rule without depending on how the whole string is put together.

What else has to change: the shared header needs the new helpers, and it needs `open_fd_count` and `count_recvq` if they are not already there. The read and write test files should drop their own `Entry`/`Discard` plumbing and use the same helpers. The existing frame-travel, trace and reset tests should keep passing unchanged, apart from the switch to the single block builder and the new size check in the frame-travel test.